The end-to-end test prepends the generator's folder to PATH once for the whole test case and never puts the old value back. Its cleanup also deletes top-level widgets in a way that can break if deleting one window takes another with it. The window test suites each carry their own copies of these helpers. The test should restore PATH after use and clean up windows reliably, using the same behaviour as its sibling suites.

Right now tst_EndToEnd::initTestCase saves PATH into m_oldPath and prepends the folder of DTOLVAN7_PATH. Nothing ever restores it, so the change lasts beyond the one test that needs it. cleanup calls qDeleteAll on QApplication::topLevelWidgets(). That list holds raw pointers, so if deleting one widget also deletes a later one, the loop frees a dangling pointer. visibleResultWindow scans the top-level widgets for a QTextBrowser, just as the runend suite's BoxRecorder::resultWindows does. The RunRequest suite has its own QPointer-guarded deletion loop and its own SearchPath class. That is three near-copies of the same helpers.

I'm moving these into a shared header with resultWindows, deleteTopLevelWindows (which uses guarded pointers), ScopedEnv and searchPathWithFirst, and switching all three suites over. Here, defaultsGiveARankedResult sets PATH with a ScopedEnv for its own scope only, so initTestCase and m_oldPath go away. ScopedEnv also unsets the variable if it was never set before, where SearchPath blindly put back an empty value. Building the path through QFile::encodeName matches how the RunRequest suite already built its path. To verify, each suite should still pass, and the cleanup check that QApplication::topLevelWidgets() is empty should keep holding.